Moves enter the game through several doors, and each door describes a move differently. A network message names a piece and an ordinal, the engine names a UCI move, and the GUI and game files name squares. This forces callers to translate, and it forces the engine path to finish promotions with a separate call. I want one square-based move description that every door accepts, including the promotion piece when there is one. The GUI move-list tests should then play and refuse moves with that same description.

Today Game::submit takes a PieceId and an ordinal into that piece's move list. Game::playMove and loadGame take a MoveSquares instead. playMove has to look the piece up with legalMove, select it, run executeMove, and then call completePromotion itself. ComputerGame also calls completePromotion after submit. Since the game now takes a single Move (from, to, promotion) everywhere, submit should resolve the mover from the squares itself and return NotLegal when nothing fits. That makes NoSuchPiece redundant. When the Move carries a promotion piece, submit finishes the promotion right away. Without one, the choice stays pending for the UI. The network protocol still sends kind, index and ordinal, so NetSession translates them into a Move with moveOf before calling submit. Doing it that way keeps the wire format unchanged, instead of keeping a second ordinal-based entry point on Game.

In this test file, the helper that plays SAN moves now collects a korvane::Move from resolveSan. The two refusal checks after the game ends build Move(Square(a), Square(b)) where they used brace-initialised MoveSquares before. They must still expect false from playMove once the game is over, both after a threefold-repetition claim and after a draw by insufficient material. Promotion through the single call is worth its own test later.